The bridge's board can only be run at 2,000,000 baud on the 16 MHz board or 1,000,000 baud on the 8 MHz board. Some USB serial adapters, such as the CP2102, cannot reach those speeds. We want a 500,000 baud firmware for both the 16 and 8 MHz boards. The LCDd module's Speed= setting and the bridge's speed setting should accept 500000. The message shown for an unusable speed should list it too, without naming 500000 twice.

Today the accepted speeds and the warning text come from protocol.hpp's list of board builds. NotABoardSpeed passes every build straight to OneOf, which prints each one as "baud (cpu MHz)". Once the list holds a 500000 build at both 16 and 8 MHz, that would print 500000 twice. So I collect the distinct baud rates in list order. For each rate I gather the clocks of the builds that use it and join them with the same "a, b or c" wording. That gives "2000000 (16 MHz), 1000000 (8 MHz) or 500000 (16 or 8 MHz)". OneOf currently takes a fixed-size array by reference. I am making it take any range so it can take these vectors, and I count with std::size before iterating.

The text itself changes, so every expectation that spells it out has to follow. That covers the LCDd module's Speed= warnings for 115200, 2M and -1000000, and the settings-file and bridge-settings tests. The default of 2000000 still applies to rejected values. In the bridge settings I also want 500000 accepted. I want 921600, a real serial rate that is not the board's, rejected with the new text. The firmware test should loop over every build rather than only the 8 MHz one. For each build it should check the announce line, that the UART's byte timing matches the baud exactly, and that a frame is clocked out.